When the server refuses a service start request, the component forgets its handle and raises the error. It never detaches, so each refused start leaves a server connection open. A service name longer than its 16-bit length field is cut short without warning, so the attach can reach a different service than the one named. Reading service output should also go through the same reply parsing the project already has, rather than decoding the line bytes by hand. The wanted outcome: refused starts release their connection and still report the server's error, and overlong names are refused with a client error.

Today `TDbControlService::SendStartParams` calls `dropHandleAndRaise()` when `isc_service_start` fails. That zeroes the handle and raises the engine error, but no detach ever reaches the server. A refused start does not close the attachment, so the connection stays open with nothing left that can reach it. `GetNextLine` already handles its own failure correctly: it detaches into a local scratch status vector, so the thread's status vector still holds the error, and then it calls `dropHandleAndRaise()`. I'll move those steps into one `[[noreturn]] releaseHandleAndRaise()` and use it in both places. The detach's own result is ignored on purpose, because the handle has to be dropped and the original error raised whatever the detach says. The header comment on `SendStartParams` has to change as well, since it currently promises "no detach call".

In `Attach`, the name length goes to `isc_service_attach` through `static_cast<std::uint16_t>(name.size())`. Anything past the 16-bit range wraps silently, and the truncated name may point at another service. I'll check `name.size() > kMaxBufferLength` before the call and raise a client error. The header will document this as 94, the same code used for oversized start params. The identifier `dbceStartParamsMissing` is an unclear fit for a name-length problem, but reusing it keeps the error codes unchanged. Rejecting the name is better than clamping it, because clamping is exactly the silent retargeting I'm trying to prevent. The boundary matters: a name of exactly `kMaxBufferLength` bytes still goes through, and only one byte more is refused.

For output, `GetNextLine` currently checks `reply[0] == kInfoSvcLine`, reads a little-endian 16-bit length, clamps it to `size - 3`, and treats length 0 as end of output. I'd rather hand the buffer and `size` to `ParseServiceOutput` and take the first entry of `Lines`. The parser then owns the bounds handling, probably including a buffer too short for the three-byte header, which the hand-written clamp never guarded against. I still need to confirm that the parser leaves out an empty line item and an end marker. Otherwise the empty `Lines` test would stop meaning "nothing more to say", and `FOutputEof` would no longer be set in the same cases as before.

I'll also check the other callers of `dropHandleAndRaise()`. Any path where a failed call leaves the server connection open should switch to the new helper. Paths where the library has already dropped the handle should keep the old one, because detaching a handle that is already gone would only produce a second, ignored error.

Tests should use a fake client library. A refused start must call detach exactly once, leave the handle at 0, and raise the server's original text rather than anything the detach reports. Attach with a name one byte over the limit must raise 94 without calling the library, and a name at the limit must still attach. `GetNextLine` must return the first line of a normal reply and report end of output on an empty line, on an end marker, and on an unrecognised item.